The quasi-biclique miner can only be used as a command-line program today. Its search is tied to process-wide state: a shared scratch arena, a global graph type and a single result tree. Another program therefore cannot embed it, and two runs cannot share a process. I want the tolerance walk to become part of a library API under its own namespace. One loaded dataset should be minable by several threads at once. Each run should send its results to a caller-supplied sink, in the same order and with the same ids the command-line program writes.

Today the item side of the walk lives on Transactiondb. Every scratch block comes from an ArenaScope built with no argument, so it draws on one shared arena. The code branches on a graphtype integer, comparing it with 1 in most places and with 0 in CheckHiddenItems. Each closed pair goes to a member tree through tree.AddSet. Two threads running this would write to the same arena and the same tree, and embedding it means inheriting a whole process's globals. The new public header promises that a Database is immutable and that each Mine call has its own working state. This file is where that promise is either kept or broken.

My plan is for the walk to hold its per-run state as members of a per-run object, which I'll call ToleranceWalk. Each ArenaScope is built from that object's arena. Results go to a sink member with sink.Add instead of into a tree. I'm keeping the arena-scoped block discipline as it is. Switching to std::vector or similar would change allocation behaviour on hot paths such as VisitItemset and KeepTids, and the arena already gives per-scope release. Passing the arena explicitly is the smallest change that makes it per run. I'm also wrapping everything in namespace quasibiclique so the library does not leak names like ItemLevel or CheckSet into a caller's program.

The graph type becomes a bool member, undirected, set once from the options. ClassifyItems already computed a local const undirected, so that local goes away. The one odd spot is CheckHiddenItems, which skipped the tidset's own vertices when graphtype != 0 rather than == 1. The library's GraphType enum has only kBipartite = 0 and kUndirected = 1, so the two conditions agree as long as loading rejects other values. I still need to check that the option checks refuse anything else. While I'm in here, the functions that return 0 or 1 as a yes/no answer (ClassifyItems, CheckHiddenItems, CheckPrefixPreservingSub, CheckSet) become bool. CheckSet only reads tids and items, so its pointers become const.

Other files have to move along with this. The transaction side (TidWalk, WalkItem, Enumeratecdb) needs the same rename and scoped arena. Enumeratecdb can take its transaction and item lists from the object instead of as parameters. The command-line driver has to stop relying on the old exit-on-out-of-memory path and go through Status instead. Its removed stack-size constants suggest the mining-thread setup moves elsewhere, and that still needs a look. outsidemark and tranlist stay members here. For concurrent mining, they must belong to the per-run object and not to the shared Database. I need to confirm where they end up.

The edge cases I want to protect are ones where behaviour must not drift. ExtendItemsets must still return early when cdb.tidnum <= transaction_supportLevel. CheckSet must still skip the item set's own vertices only when undirected, and must still leave outsidemark all zero on return. ReportIfClosed must report in the same order, because the sink is promised the program's output order. The Notify(kEventReport, ...) call stays ahead of the sink call.

Tests should cover three things. First, for both graph types and a spread of tolerances, the result sequence through the library must match the command-line output byte for byte. Second, two threads mining the same Database at once must each get the full, identical sequence. Third, a run that fails on memory must return an out-of-memory Status instead of exiting the process.